An aircraft that was towed to a new stand stays marked as towed after it parks. When it later departs under its own power, every stop on the way out is taken as a tow arriving, so it asks again for a stand choice. Likewise, a push-back side decided at an earlier push-back (before the tow) carries over, so a later push with no heading or track information can still turn or gain a second leg. Each departure should be decided afresh: a parked aircraft is no longer being towed, and a push-back turns only according to its own reports.

Two pieces of per-aircraft state outlive the event they belong to. First, `towed`. `lf_arriveAtStand` logs "towed aircraft … parks" when `ac.towed` is set, but it never clears the flag. After the aircraft parks, a later push-back and taxi that stops behind the stand is still treated as part of a tow, and the arrival stand choice gets consulted again. Second, `pushBackHasSecondLeg`. `checkExtendingSituations` can set it and `pushBackTurnSide` during one push-back. `lf_pushBack` resets countdown, `turning` and `leaving`, but not that flag. A second push-back therefore inherits the first one's second leg even when its own reports decide nothing.

The fix belongs where each episode starts or ends. `lf_arriveAtStand` should clear `towed` right after the log line, so the message still appears but the tow ends at parking. `lf_pushBack` should zero `pushBackHasSecondLeg` next to the other resets. I could instead guard the stand-choice lookup with an extra phase check, but that spreads the "is this a tow" question across callers. Resetting the flag at the point where its meaning ends is simpler. I keep `pushBackTurnSide` as is, since it only matters while the second-leg flag is set.

For tests, I extend the tow case. After parking, the log contains the parks message. Then I install a counting stand-choice callback, set `standTableReady`, move through PushedBack and Taxi with samples ending in a standing report behind the stand, and run `nextPosGround`. The callback must never be called. I also restore the callback and `standTableReady` afterwards so other tests are not affected. In the heading/track test, I give it a stand in `standTable` and push back again. A bare report must then leave `checkExtendingSituations` false and `pushBackHasSecondLeg` false.